When both sides change the same child list, the three-way merge places and de-duplicates children in ways that are hard to predict and not symmetric. Anonymous nodes both sides add at the same spot are matched one by one, and the ones that differ are silently all kept, with no conflict. A conflict over an identified node both sides added is always located by ours' position. A node kept after a delete/modify can split the other side's additions at that spot. I want a sibling-list merge that follows one simple rule, is the same whichever side is ours, and reports differing additions at one place.

Today `merge_children` picks a lead side and builds a skeleton from its children in order. A base child kept by both becomes a triple to merge. One the other side removed but the lead changed becomes a copy, with a delete/modify conflict. Everything else is an addition. The other side's children are then hung after `run_end(anchor)`, the end of the lead's run of additions after the last kept sibling. Because a delete/modify copy is not flagged as an addition, it ends that run. So the other side's additions land before it, not after everything the lead put at that place. Anonymous additions from the other side are then checked against the lead's anonymous additions in that run, one at a time. A fingerprint index finds a twin, and the first unused same sub-tree is dropped. Any that match nowhere are kept, and no conflict is ever raised when the two sides put different anonymous content at one place.

Whether a side "moved" is decided by `is_increasing` over the whole `y_to_x`. That can count a side as reordered because of base children the other side removed. I want the decision made only on children both sides kept. So I'll add `kept_by_both`, `keeps_order` and `order_of_kept`. `choose_order` then raises the Order conflict only when both reordered differently, and it returns the lead, which is ours unless only theirs moved.

The cleaner model is one where each side's extra children sit in runs after an anchor. An anchor is a base child both kept, stored as base index + 1, with 0 for the head of the list. `runs_of` walks one side and files each addition, and each changed child the other side removed, under the current anchor. It drops unchanged ones and raises the delete/modify conflict as it goes. The `range` table is allocated only when a side has items, so lists without additions pay nothing. The merged list is then the lead's kept children in its order. After each one, and at the head, `join_runs` puts the lead's run and then the other's.

Inside a place, identified twins (`partner`) become one node, using ours' copy and a conflict if the two sub-trees differ. For anonymous additions I'll treat the run as a whole. If both sides add the same anonymous sub-trees in the same order (`same_anonymous`), one copy is kept. Otherwise it is a conflict on the first anonymous addition of each, and both are kept. This gives up the partial matching that the fingerprint map did. That is deliberate: a half-match hid real disagreement, and the whole-run rule is one a model can check. It also removes the `unordered_map` and the `Item` bookkeeping flags. The conflict location for two added nodes goes into `added_twice`. It names whichever step comes first among its siblings, comparing position then kind, and takes ours on a tie, so swapping ours and theirs swaps only the values.

Emitting moves to `emit` over a flat plan of `Slot`s, which now carry plain indices instead of -1 sentinels. It keeps the shortcut of taking theirs when ours left a kept child as in base. It still reverses the pushed frames so conflicts come out in document order. The ticker now counts `bo.x_to_y.size()`, which should equal the base child count.

Edge cases to think about: a side whose only items sit at anchor 0; runs where only one side has anonymous additions, which means no comparison and both runs are simply concatenated; identified additions mixed into anonymous runs, which `same_anonymous` must skip; and a delete/modify on both sides of one place. Tests should pin down a few things. Swapping ours and theirs should give the same list and mirrored conflicts. Equal anonymous runs should merge to one copy. Differing ones should keep both with one Node conflict. The other side's additions should follow a lead's delete/modify copy. No Order conflict should come when only removed children were moved. The fuzz target's sibling-list model and its engine-versus-file conflict count should also exercise this.